Loading a document with many dataclass instances does more work per instance than it should. Every instance gets a freshly built list of its type's field names, even though that list is only really needed on the first request for a class. When the stock `make_class` is in use, it can answer a repeated request for the same class without any list. Loads of large dataclass graphs should avoid that per-instance cost. The behaviour must not change: custom `make_class` hooks, positional construction and schema migrations must work exactly as they do now.

Right now `Decoder::build_dataclass` calls `classes_.field_names(node.type_id)` for every dataclass node and passes the list down through `instantiate` into `construct`. Inside `construct`, `make_class(class_name, names)` runs every time. The list is then handed to `call_positionally`, which checks `PyList_Check` and the size and compares names. If that finds no binding, the list is zipped with the values into a kwargs dict. So each instance costs a new list allocation and a Python-level call into `make_class`, even when the class was resolved a moment ago for the previous node of the same type.

To fix this, `construct` should decide for itself whether a list is needed. If the module's `make_class` is the stock front, I want to ask it directly through a C-level path, `is_make_class_front` and `ask_make_class_front` from a new `decoder/make_class.h`. I hand it the cached field strings in `field_strs_[type_id]`. It fills `names` only when it actually needs a list, which is probably the first request for a class. Any other callable still gets the old treatment: build the list with `field_names`, then call it with two arguments. So `names` becomes an out-parameter that may stay empty, and `instantiate` and `build_dataclass` stop taking or building it.

The keyword source then needs care. When a list exists, I read the keys from its items after `make_class` returns. The old code also read the list after the call, so a hook that rewrites the list still sees its edits honoured. When no list exists, the keys are the cached strings. To cover both cases without copying the cached strings, `call_positionally` and `matches` should take a `std::span<const Ref>` instead of a `PyObject*` list. `same_name` should compare a single name, not index into a list. The `PyList_Check` guard goes away, because a span is always well-formed. The size check against `values.size()` stays. The kwargs fallback keeps the `min(keys, values)` bound, so a list that a hook shortened or lengthened still cannot index past either side.

Migration is the other consumer. `migrate` still takes a `PyObject* names`, so when the stored and current versions differ and no list was produced, `instantiate` builds one lazily with `field_names`. That path is rare, so the allocation there is fine. I could have changed `migrate` to take a span too, but the list reaches user migration code, and it should keep receiving a real list.

I also looked at an alternative: cache a single list per type and reuse it. A custom `make_class` receives that list and may keep or mutate it, so sharing one across instances would leak one call's edits into the next. Skipping the list only where the stock front is known not to need it avoids that risk. Separately, and in the same spirit of trimming per-load cost, the top-level decode only needs `check_dataclass_cycles` when the document is not in canonical order. In writer order, every field of a dataclass is built before its owner, so a cycle cannot occur there.

Tests should pin down several things. With the stock `make_class`, repeated instances of one type decode to equal objects, and positional binding still fires when it matches the cached strings. A custom `make_class` is still called with a fresh list for every instance, and edits it makes to that list are reflected in the keywords. A version mismatch still reaches the migration hook with the correct field names, even on the path where no list was produced. A non-canonical document with a dataclass cycle is still rejected.